The local session factory is wired up only when a localdb header is found on the include path. If the header is missing, the build quietly produces a stub whose every session creation throws error 429 at runtime. The local engine should instead be a firm dependency, so a missing header fails the build.

Today the file probes with __has_include for either <localdb/localdb.h> or <localdb.h> and defines VELMORA_HAVE_LOCALDB when one is found. Without it, CreateLocalOraSession compiles into a stub that throws RaisedError 429 with a Japanese message saying the local database is not built in. A wrong include path therefore surfaces only when someone tries to open a session, far from its real cause. I'll include "localdb.h" unconditionally, drop the macro and the fallback stub, and fold kSessionSource into the single anonymous namespace alongside LocalOraSession.

I'm not keeping the two-path probe. The build setup should put the header where a plain quoted include finds it, which probably needs a look in the project's build files. I also need to check whether anything else tests VELMORA_HAVE_LOCALDB or expects error 429 from this factory. A test should confirm that CreateLocalOraSession returns a working session, not a throwing one.